The rival tab builds its results table by hand and repeats the setup that the shared text-table helper already does. The helper can't be used there today because it always calls a header function, and the rival table names its own columns. The helper should also accept callers that name their columns themselves, so the rival tab can use it and the duplicate setup goes away.

Right now makeTextTable loops over every column and calls header(c) for each one, then applies the labels. A caller that passes no header function would dereference a null function pointer. The rival tab sets its column titles elsewhere, probably where it fills or re-sorts the table. So it copies the construction steps instead: edit triggers, row selection, word wrap, hiding the vertical header, resize-to-contents with one stretch column. Those duplicated settings can drift apart from the helper's.

I'll let header be null. When it is null, the loop does nothing and setHorizontalHeaderLabels is skipped, so the caller's own labels are left alone. The other alternative was an overload or a separate flag, but a null pointer is the smallest change. The rest of the helper's setup is unchanged in both cases. The header comment has to say that a null header means the caller names the columns.

RivalTab then calls the helper with nullptr and RivalColTitle as the stretch column. It keeps only its own extras on top: single selection, row height, and the sortable header. A test should check that the rival table keeps its object name, column count, stretch column and titles, and that existing callers with a header function still get their labels.